Saving a slot now sweeps away every stray temporary in the save directory, even one another process or save may still be writing. Temporaries should only be cleared once they are at least a minute old, and the crash test has to reflect that rule.

The crash test kills a child that saves a slot in a loop. Afterwards it expects one more `save()` from the parent to leave only `save0.txt` in `.qel`. That works today because the save removes every leftover temporary no matter how old it is. Once cleanup only takes temporaries that are a minute old, the temporaries the kills just left are seconds old. The next save would keep them, and the final directory check would fail.

Sleeping a minute in the test is not acceptable, so I age the files myself instead. Before the final save, I walk `.qel` and set `last_write_time` on every entry to 61 seconds before `file_time_type::clock::now()`. That puts them clearly past the threshold, with margin for clock granularity. Aging `save0.txt` too does no harm, because the save rewrites it.

The header comment and the inline comment should now state the age condition. A separate test still needs to pin down that a fresh temporary survives a save.